Importing price lists can freeze the import window. A list can hold thousands of rows, and many of them produce no report line, so the window stops answering clicks and repaints until the whole list is done. Deleting old quantity prices has the same effect. The window should stay responsive throughout a price-list import.

In this header, the sales price helper collects articles with AddForDelete. DeleteAll then removes every bracket whose quantity is not 0 for those articles in the given price list. While it does this, it never gives the event sink a chance to pump the window. The import walks each list's rows twice, once for base prices and once for brackets, and then deletes once per remembered article. Across all of that, the window only gets messages handled when a report is made. I am adding a turn counter that is shared across the whole price-list walk. The alternative of giving each loop its own sink-based counter would reset the count for every list and every pass. With a shared counter, small lists add up toward a turn. So DeleteAll takes a TWindowTurns reference, and each article counts one item. A forward declaration is enough here, because the header only holds a reference. While I am in this file, I am renaming the members to the f-prefix style used elsewhere.

The caller in ImportPriceLists has to pass its turns in. The .cpp file needs the header that defines TWindowTurns. A test should check that deleting more articles than the turn interval calls KeepAlive, and that an empty delete list calls it zero times.